Dropping many audio files, or a folder of them, on the audio burn window should not leave the user waiting while every file is measured in turn. Files should be measured in parallel. Rows should show up while the rest are still being measured. The list must keep the dropped order, with a folder contributing its audio files in name order. The progress bar should count the files, and the used-space total must come out right. Closing the window mid-measurement must not let late results or list signals reach a half-destroyed window.

Each dropped file has to be measured before its length is known, and with a large album that work dominates. Running the measurements in parallel speeds this up, but it creates two problems. Results no longer come back in the order the files were dropped. And the window can now be torn down while measurements are still in flight. I want rows to appear as measurements finish, but each one placed by its position in the drop, not by arrival. Otherwise the track order, which is the burn order, would depend on timing.

Teardown needs care in the TfrmAudioBurn destructor. The children outlive this class's part, and the list empties itself as it is deleted, emitting signals that must not land in the window's slots. So I disconnect list_ from this first and then delete measurer_, so that no measurement can arrive afterwards. Only then do I reset the watcher and the job as before.

The test should pin down the observable behaviour. It copies a one-second stereo 44100 Hz WAV 30 times into "album/cd 1", whose space exercises path handling, and drops the parent folder. While the drop runs, I listen to tracksChanged and record whether measuring() was still true and the largest maximum of the "PB" progress bar. Afterwards I expect 30 rows, at least one of them added while measuring, a maximum of 30, and each path in name order. I also expect lblUsedSpace to equal cdTimeText(30 * (75 + 150)), which is probably 75 frames of audio plus a 150-frame gap per track. The test needs QProgressBar included.